Importing a large CSV of ornaments holds every checked row as a complete collection record until the rows are written. A full record is far larger than the few fields a CSV row usually fills, so a big import uses memory out of all proportion to its data and can strain a small machine before anything is written. The checked rows should be kept as just the stored values of the fields they fill, a few hundred bytes a row. The outcome must not change: same refusals, same counts, same ornaments written, same all-or-nothing transaction, cancel and rollback.

Today planImport builds a whole GlRecord for every good row, calling setFieldText for each mapped column, and pushes it onto plan.records. That vector goes to OrnamentImport through importOrnaments or DisplayGlimra::importOrnaments, and addNext copies records_[added_] into the bound buffer before stamping DELETED, CREATEDDATE and the rest. So for the whole import, including the confirmation step where the user weighs refusals, every row costs the full fixed record size, even when the CSV has only a name and a price.

I want a small row type that holds pairs of field position and stored (Windows-1252) value, plus a method that fills a record from it. Blank values can be skipped, since filling starts from a cleared record and a missing field then ends up as an untouched empty field. A field type that still holds a record without its padding doesn't help, and compressing records adds cost for nothing. The pairs just repeat the setFieldText calls planImport already makes, moved to write time. In addNext the copy becomes a fill into buffer_. fill must clear the record first, because the buffer still holds the previous row's fields and any field the new row leaves blank would otherwise carry over. The stamping that follows stays the same.

Callers change along with it. ImportPlan's records becomes rows, the OrnamentImport constructor and importOrnaments take the row vector, and the display code's emptiness checks, count and progress text use rows. The crash tests feed generateOrnaments output, which is whole records, so I add importRowOf. It walks csvColumns, reads fieldText, clips trailing blanks and keeps only the non-empty values. That way the tests cover the same path real imports take. I should check that clipping trailing blanks matches what setFieldText would write back. Padded text fields should round-trip, but any field whose meaning depends on trailing spaces would need a closer look.

Tests should check that a record turned into a row and filled into a dirty buffer equals the record in every importable field, with the rest cleared. They should check that planImport drops empty cells and that the refused and empty row counts do not change. The crash and cancel tests then confirm the transaction behaviour still holds when fed rows.